The data-file tool mishandles sources saved with Windows line endings. A CR LF source encodes to a file with doubled line ends, and decoding a stored file returns CR LF text that no longer matches the plain source. Modders also have no quick way to read a stored file without making an output file, and no way to turn a whole data folder back into editable sources. Encoding a CR LF source should give the same bytes as its LF form, and decoding should give back LF text. Modders also need a print-to-screen command and a folder-wide decode, the reverse of build-tree.

Today `convert` and `buildTree` pass the source text straight to `encodeText(in, true)`. As the writer behaves, every CR and every LF becomes CR LF. A source saved on Windows already has CR LF at each line end, so each line end comes out doubled, and the game would read the record with blank lines between the entries. Going the other way, "decode" is only `unshiftBytes`, so the text it writes carries the CR LF the writer put in. A decode of an encoded LF source does not give back that source.

The simplest fix is to fold CR LF pairs to LF at both ends, in one helper that drops a CR only when an LF follows it. A lone CR is left alone because I have no reason to think a stray CR is a line end the author meant. I then wrap that in `encodeSource` and `decodeStored`, so that "encode", "decode" and the `.dat.txt` step in `buildTree` all go through the same path. "shift" and "unshift" must stay raw byte transforms with no line-end handling, because the header comment promises they are exact inverses on any file. I could instead teach `encodeText` about CR LF, but the program's own writer uses it, so that would also change the game's output. Keeping the fix inside the tool is the safer place for it.

The modder-facing additions are small. "cat IN.dat" reads, decodes and writes to stdout. I check for it before the `argc != 4` check, because it takes only one argument. "decode-tree SRC DEST" walks SRC recursively and takes each regular file whose extension is `.dat`. For each one it writes DEST/relative-path plus ".txt", which is exactly the `NAME.dat.txt` form that `buildTree` reads back, so the two commands round-trip. It counts the files and the failures and prints how many were decoded. It returns nonzero if any file failed, the same way `buildTree` reports failures. The usage text and the header comment need the new lines.

`writeFileIfChanged` needs hardening for these callers. `fs::create_directories` throws on an empty parent path, and a bare relative name such as "out.txt" has one, so I skip that call when the parent is empty. The throwing overloads of `create_directories` and `rename` would abort the whole tree walk on one bad file. Switching both to the `error_code` forms and returning `!ec` lets a failure be reported per file. If the directory cannot be made, opening the temp file still fails and is caught.

Edge cases: a file that ends without a newline passes through unchanged. A CR at the very end of the text has no LF after it and is kept. Binary-looking bytes inside a stored file only lose CR bytes that come right before an LF, and only on the decode path, which is meant for text.

Tests should run the built tool. They should check that encoding "A\n" gives the expected three bytes and that "A\r\n" gives the same bytes. A multi-line source should encode to exactly what `writeText` produces in memory. A source encoded into the user folder should read back through `readValue` token for token, just like the plain text does. An encode then decode should give back the original LF source. Shift then unshift over all 256 byte values plus mixed CR and LF sequences should return the input unchanged.